Exported workbooks land in a throwaway temporary folder, where users can't easily find them afterwards. They should go into a Korvalis folder in the user's Documents instead, with names that never overwrite anything. The export timing benchmark has to follow this move and keep the real home untouched.

The benchmark sets TMPDIR to its own temporary directory, exports a table repeatedly, and after each run deletes the whole folder holding the workbook it was handed, via QFileInfo(opener->opened).dir().removeRecursively(). That worked while every export got its own korvalis-export- folder under the temporary path. Once exports go to Documents/Korvalis, that folder is shared. Deleting it recursively would wipe the user's other workbooks, and without isolation the benchmark would write into the real Documents folder.

So I point the home at the temporary directory through a shared helper, probably PrivateHome.h with usePrivateHome, so the Documents location resolves inside it. After each run I remove only the file that was written, using QFile::remove, not its folder. Removing each file also keeps the dated name from picking up a growing (2), (3) suffix across runs. The check that a workbook was written stays as it is.